The status bar, its panels and a few sibling toolbar and nav-bar controls each own helper objects: the panel collection, image change links and font settings. Today each destructor frees these by hand. That is easy to get wrong: a missed delete leaks, and a pointer left dangling after a free can crash later. We want these controls to own their helpers so the helpers are released automatically. Teardown order and behaviour must stay exactly as now, including how panels and hosted controls act while the bar is being destroyed. The public accessors must keep their current raw-pointer signatures.

Right now TTBKCustomStatusBar creates panels_ and imageLink_ with new, and its destructor deletes them by hand. To delete the panels it first copies panels_ into a local, sets the member to nullptr and then deletes the copy. The point is that a panel being torn down may reach back through the bar and must find no list to remove itself from. TTBKStatusPanel likewise deletes fontSettings_ itself, right after clearing control_ and before it lets the hosted control re-evaluate its showing. I want all three as std::unique_ptr members, with <memory> in the header. Panels(), FontSettings(), SetImages, RegisterChanges/UnRegisterChanges and Assign keep taking and returning raw pointers through .get(), so callers are unaffected.

I could make the destructors empty and let member destruction do the work, but that changes the order. Members die in reverse declaration order and only after the destructor body has run, so imageLink_ would go before panels_, after RemoveThemeNotification and outside the sequence that exists now. I keep explicit reset() calls at the same points instead. For panels_, reset() replaces the stored pointer before deleting the old object, so Panels() already returns null while the panels are being destroyed. That keeps the old null-then-delete trick, and I'll note it in a comment. imageLink_ must still be unregistered from images_ before it is reset. In the panel, fontSettings_.reset() stays after control_ is cleared.

The panel constructor, which allocates fontSettings_, isn't in these hunks. It probably needs make_unique too and still needs a look. The button, the nav bar's captionFont_ and the custom item's links and lists get the same treatment, so their headers need matching member types. Tests should check several things. Destroying a bar that has panels and hosted controls must neither crash nor touch a freed list. Panels() must be null during panel teardown. Assign must still copy font settings. Switching or clearing Images must unregister the link correctly.